The pupil name picker only opens its list when someone hits the small arrow at the side. Children click on the name text itself and nothing happens, so they get stuck. Clicking anywhere on the box, the name included, should open the list.

SortedComboBox sets up an editable QComboBox so it can show text, then makes the line edit read-only, drops the completer and turns off insertion. The line edit still takes every click on the text area. Being read-only, it does nothing with a press, so only the arrow button opens the popup. That is the cause. Making the box non-editable would also give click-to-open, but it would undo the read-only line edit setup, which was probably chosen on purpose. So I keep that setup and install an event filter on lineEdit(). On MouseButtonPress it calls showPopup() and swallows the event. Everything else goes through to QComboBox::eventFilter. The header needs a protected eventFilter override, and QEvent has to be included.

Some edge cases. Because the press is swallowed, the text can no longer be selected or given a cursor by mouse. That is fine here since the field is read-only. Keyboard use is untouched. A test should click the line edit and check that the popup is visible. It should also check that a key press in the box still behaves as before.